The branch-free code that works out which digits each row, column and block holds is written twice: once for the candidate lists and once for the complete-grid check. The two copies encode digits differently. The block-number formula is also retyped in several places. This duplication makes the hot paths harder to keep in step. I want one shared way to gather each unit's digits and one shared block index, used by both callers. Results must stay the same, including the fallback for grids that hold values outside 0..9.

The candidate-list code has its own unit-mask struct and a `presentDigits` that maps each cell to `1 << value`. It flags any value above 9 and falls back to the exact `presentDigitsOfAnyValues`. Rows and blocks come from one pass and columns from a second loop. `isValidCompleteGrid` does nearly the same work but shifts by `value - 1`. It treats 0 as out of range and compares against 0x1FF. The candidate-list code computes the block as `(rowOf / 3) * 3 + columnOf / 3`, and so does `obeysRules`.

I will declare the shared struct and a gather function here, next to the other grid checks. I will use the `1 << value` encoding, where an empty cell sets bit 0, because the candidate code already assumes it and never reads bit 0. The gather reports failure when any value is outside 0..9. A negative value cast to unsigned is large, so it is caught too, and masking the shift amount with 15 keeps the shift defined. `isValidCompleteGrid` then has to change its test. It starts from the set 0x3FE and ANDs every unit into it, so bit 0 drops out. A grid with an empty cell still fails, because a unit of nine cells with one empty cannot hold all nine digits. A short `blockOf` helper, numbering blocks 0..8 row by row, replaces the repeated formula in the callers.

Tests should pin down the following. `isValidCompleteGrid` accepts a solved grid and rejects a grid with one cell emptied, with a repeated digit, with a 10, and with a negative value. For random in-range grids, `presentDigits` must match `presentDigitsOfAnyValues`, and out-of-range grids must still take the exact path.